An error reported while the start-up splash is still up (for example a stored value of the wrong type) opens a box that stays blank over the splash, because nothing paints during the splash's hold. Such boxes should appear only once the splash is gone. Also, when the desktop session ends, the setup must still be saved, and an error that nobody can read should go to standard error instead of a box.

The error reporter queues each message into a box owned by the setup window. The box runs no loop of its own, and a text that is already queued or open opens no second box. The trouble is timing. processPendingEvents runs just before the splash's hold, and a load error reported then gets its box opened during the hold. Nothing paints then, so the box is blank over the splash. I will add hold() and release(). processPendingEvents calls hold(); closeSplash calls release(), which opens the waiting texts in the order they came at the next turn of the loop. I keep them in a QStringList, not the set, so the order is kept. They still count in active_, so a repeat is not added twice. Suppressing the reports would lose them, so holding is better.

For the end of the session, endSession switches the reporter to standard error, with the program's name, before running the normal close path. I also document that the box blocks nothing, so the window can be mended or closed. Tests should pin down that the load-error box opens only once the splash is no longer visible, and that the window can be mended or closed while a box is open.